When someone opens a Trimble GDM recording and runs the GSI-to-field-book conversion, all they get is an error saying the file is not a GSI recording. Nothing tells them that GDM has its own conversion elsewhere in the menus. The toolbar button's hint also says it handles GDM files, which it does not. When the error is about a GDM file, it should also point to the Topo → Conversion entries for GDM. Separately, a GSI conversion that succeeds but raises warnings should show them in a warning box instead of a plain message, so they stand out.

Today ConvertGsi checks ContainsGsiBlock on the document's lines. If there is no GSI block, it reports "Conversion du fichier … impossible" with GsiNotARecordingMessage through prompts().Error and stops. This happens before any name or style is asked. The message is accurate, but the toolbar hint promised GDM support, so a GDM user is left at a dead end. Once a conversion finishes, its report.warnings are joined and shown through prompts().Message, the same as plain information.

I'll detect a probable GDM file only at that failure point and add a sentence saying where the GDM conversion lives. I won't reroute the file to the GDM converter automatically. That would need its own output choices (carnet or xcrt), and it would blur what the button does. The detection runs in a local helper in the anonymous namespace. A file counts as GDM if its suffix, lowercased, is gdm or job. Otherwise the helper looks at the first non-blank line and checks the "label=value" shape: leading spaces or tabs are skipped, at least one digit is required, then optional spaces, then '='. It decides on that first non-blank line only and never scans further. A line that starts with anything but a digit returns false. An empty or all-blank file also returns false. The hint text lives in a shared constant, kGdmConversionPlace, declared extern in the header so tests can compare against it. The header and the main window also pick up a kGsiButtonHint constant, and the toolbar hint drops the GDM claim.

For warnings, I'm adding a Warning method to the Prompts interface that falls back to Message by default. That way test doubles and other implementations keep working without changes. QtPrompts overrides it with QMessageBox::warning.

Tests should check four things. A file with a .gdm or .job extension and no GSI block gets the extra sentence. A file with another extension whose first line is like "5=123" also gets it. A GSI-less file whose first non-blank line doesn't match gets the plain error only. A successful conversion with warnings goes through Warning, not Message. The GSI-less cases should also confirm that no name is asked for.